The test schema gives physical HBA groups far more rows than the tests need: driver name and version, interface name, MAC address, addressing, subnet mask and gateways. It also declares a "Slot" group that nothing uses any more. Trim the fixture to what the tests exercise so it stays readable and cheap to maintain.

Today kPhbaRows has PortNumber, a PCI group with DeviceID, a Driver group with DriverName and DriverVersion, and then a run of flat interface properties from IfName through IPv6GateWay. The header comment says iSCSIPhysicalHBA gets the driver rows and NICPhysicalHBA gets those plus the interface ones. Two of these rows even share the short name "g" (Gateway and IPv6GateWay), which is easy to trip over. There is also kSlot, a "Slot" group of up to 20 instances with its own g_slot_bits. The comment marks it as being for the stopwatch.

I plan to cut kPhbaRows down to rows 0 to 2: PortNumber, PCI and DeviceID. I will drop kSlot, its extern and g_slot_bits, and merge the two physical HBA lines in the header comment into one. Because the remaining rows keep their indices, any parent references such as property(1, ...) stay valid. Before deleting anything I still need to grep for kSlot and for tests that look up Driver, IfName, MACAddress or the gateway paths, and either fix them or confirm they are gone. The suite should build and pass afterwards, and PHBA lookups should still resolve PortNumber and PCI/DeviceID.